The stability argument written above `feasible` no longer matches its constants. The header now sets D 1, bias 2.5, A = B 3, a margin of 0.5 and U0 0.025, but the comment still argues from I 3, A = B 4, margin 1 and U0 0.05. A reader checking why every valid tour is a stable equilibrium, and no other corner is, gets the wrong bound and the wrong safety factor. The comment should give the argument and the worked figures for the present values.

The comment before `feasible` explains why, with 2 D < I < min(A, B), a tour's corner is stable and any other corner is not. It then checks the finite-gain case. Each output sits within e = 1 / (1 + exp(2 |u| / U0)) of its corner. The other units can shift a unit's input by at most N (A + B + 2 D) e. If that shift stays under m / 2, the corner's box maps into itself, and the update's slope there is below 1. The comment works all this out for margin 1 and U0 0.05. Since the header constants are now FEASIBLE_BIAS 2.5, FEASIBLE_AB 3, FEASIBLE_MARGIN 0.5 and FEASIBLE_U0 0.025, every figure the comment quotes except D 1 and N = 100 is stale.

I want to keep the structure and redo the arithmetic. It reads more cleanly if I name W = N (A + B + 2 D), which is 800 for N = 100, and write the conditions in terms of e(m / 2). At U0 0.025, e(0.25) = 1 / (1 + exp(20)), about 2.1e-9. That gives W e of about 1.6e-6 and a slope W (2 / U0) e(m / 2) of about 1.3e-4. It is worth saying that U0 0.05 at this margin would give a slope of about 1.45. That makes clear the smaller U0 is required, not a matter of taste.

I also want one added clause for the other half of the claim. Near a corner that is not a tour, the unit that should leave keeps the sign of its input, so no equilibrium sits there. The closing remark stays: the in-place rule never raises L because no unit is coupled to itself. Nothing executable in this function changes. A test could still check that `feasible` runs at N = 100 end on valid tours.